The parameter grid and the write check disagree about WarnFactor. The grid tests the typed number against 30..90 with no tolerance, while the write compares the stored value as a float. Edits the grid accepts can fail at write time, and the reverse is possible too. Both should apply one rule to the value that will actually be stored.

Today `ReadParamGrid` checks warnfactor with `*v < 30 || *v > 90` on the parsed cell text. It does this even when the cell is untouched, which means it checks the text and not what `r.value` holds. For IR records the stored value is a fraction (`*v / 100`). `CheckParamsForWrite` instead casts the stored value to float and compares it against 0.30f..0.90f or 30..90. A float's last step, for example 90 shown while 0.90000004 is stored, can therefore pass in one place and fail in the other.

I want both sides to call a shared `WarnFactorInRange(kind, stored)` from the session code. It converts the stored value to a percentage, multiplying by 100 unless the kind is Uvir, and allows a 1e-4 margin. That is better than tuning each copy of the check separately.

In the grid, I compute `stored` once. When the cell is untouched it is the record's value; otherwise it is the converted input. I use `stored` both for the range check and for `setValue`. That needs a new include. The flag check still uses `*v`.

Tests should cover several cases. An IR record typed 30 or 90 passes in both places, and a stored 0.90000004 passes. On both kinds, 29.9 and 90.1 are refused. An untouched out-of-range stored value is still reported, on `f.cell`.